When the keyboard layout is switched to one that lacks the start/stop hot key, the hot key silently stops working, and the user gets no word of it. They should be told once that the key is not on the current layout. The stored key should be kept, so it works again when a layout that has it comes back.

Today X11HotKeys::Regrab walks the registrations after a layout change. For each one it clears keycode, ungrabs the old code if nothing else of ours holds it, and re-grabs the new code when one exists. A layout without the key leaves r.keycode at 0 but keeps the registration, so a later layout that has the key picks it up again. The catch is that the loss is silent. Registration time can report KeyMissing through LastFailure, but a layout switch has no caller to return a failure to. So I post a message to r.wnd, with the id as WParam and HotKeyFailure::KeyMissing as LParam.

I only post when the key went from present (old nonzero) to missing (keycode zero), not on every regrab while it stays missing. A grab that fails on a new layout that still has the key is not covered here. The form needs to handle the message: TForm1::DispatchMessage routes id 0 to a HotKeyNotice split out of RegisterStartStopHotKey, which is deduplicated per kind and does not clear the stored key. A test should post the message twice and check one balloon with the layout text, with the hot key value unchanged.